Typing in the customer search box makes the list flash. Each keystroke empties the list, brings up the loading spinner, and then rebuilds every row from scratch, even when the new answer is almost the same as the old one or exactly the same. That is jarring on a till where staff type names letter by letter. The spinner should show only while the very first page is being read. After that, a new search should keep the list on screen and change only the rows that differ. The new answer should still show from its top with nothing selected, just as a fresh list would.

Today `CustomerListScreen::refresh()` bumps the generation, sets `m_loading`, clears the error and calls `m_model.reset({})` before it renders. `render()` switches the body stack to the spinner page whenever `m_loading` is true. When the page arrives it is appended to an empty model. So every search clears the model with a reset, shows the spinner for the round trip, then inserts every row again. The view loses its state and flickers on each key, even when the answer is identical, as with "a" versus "A".

The fix has two parts. The first is presentation: the spinner belongs only to the first read. I'll add an `m_answered` flag that is set when a page comes back, and show the spinner only when `m_loading && !m_answered`. A failed read clears the flag, so the error page and Retry behave as before. In the error path the model is also emptied, so stale rows don't linger behind the error.

The second part is the model. I'll turn `reset` into `replace(QList<Customer>)`, which diffs by position rather than by identity. For the overlapping prefix it compares each customer with `==`, overwrites the ones that differ, and tracks the first and last changed index. Surplus old rows go out with one begin/endRemoveRows, then a single `dataChanged` covers the changed span, and then the extra new rows go in with begin/endInsertRows. Nothing resets. I'm choosing positional diffing over a keyed move-aware diff, like the one the item grid is getting, on purpose. Customer pages are sorted slices and the list has no per-row widgets worth preserving, so a cheap prefix compare gives no reset and few signals without the complexity of tracking ids. This depends on `Customer` having a meaningful equality that includes visit and spend figures, which probably needs a check. Otherwise a purchase would not repaint the row.

Since the old rows are no longer cleared, scroll position and selection would survive into a new answer. That is wrong: a different result set should start at its top. So after replacing I'll call `showFromTheStart()`. It clears the selection model only when something is selected or current, then scrolls to the top. While `replace` emits its signals, `m_loading` is still true, so any scroll-triggered `onScroll` won't ask for a further page mid-update. Loading and loading-more are cleared only afterwards.

Edge cases to cover: an identical answer must emit no row signals. An empty answer removes everything and shows the empty label. Going from empty to the full list is pure insertion. A key whose first row changes and whose tail shrinks produces both `dataChanged` and removal. A search with trailing whitespace should match the trimmed one. Rows paged in beyond the first page (80 loaded, 40 in the new first page) must be dropped.

The tests should pin all of this down through the model's signals. The initial load shows the spinner. Across a series of keys there are zero `modelReset` signals, and the stack never switches to the spinner page. `isLoading()` is already false right after `setText`, so the answer lands in the key's own turn. Row signals fire only when the names change. After a recorded purchase, re-searching the same text yields exactly one row signal and the new visit count. A second test scrolls to the bottom, loads 80 rows, selects row 60, then searches. It expects 40 rows, the scrollbar at 0, and no current index or selection.